A failed project load can leave the project unusable. When a file has a second Database element, the load reports "Load Project File failed! Please check!", but the current database name has already switched to one the project does not hold, so db(), Save and the generator no longer find a database. A failed load should keep what was read, and its current database should be one it actually holds. Also, project files that a Windows editor saved as UTF-16 or as UTF-8 with a byte order mark do not load. They should load with their text intact.

In LoadProjectNodes, the Database branch reads DBName and calls setCurrentDatabaseName before checking whether the project already holds a database. So a second Database element switches the current database name and only then throws InvalidProcedureCall. The first database is still held, but the project now points at a name it lacks. The same happens when the file loads into a project that already holds a database, because LoadDefault apparently keeps it. I move the count check ahead of the name change, so the throw comes first and the held database stays current.

Reordering covers this path, but other failures could still leave the name dangling. So in LoadProject's catch I also check that currentDatabase() resolves. If it does not, I fall back to the first held database (databases()->at(1), which may be null) or to the name the project had before the load, captured before LoadDefault. I keep whatever was read and do not roll it back, because the existing behaviour is that a failed load reports ProjErr and keeps what it got. The catch sets ProjErr after this repair, as before.

In parseProjectFile the code only looks at the XML declaration's charset for 8-bit files. A UTF-16 file with FF FE or FE FF, or UTF-8 with EF BB BF, takes that path and fails or garbles the text. A byte order mark should win over whatever the declaration says, because editors keep the old declaration when they re-save. So when a BOM is present I decode the whole buffer to UTF-8 with the shared text-file decoder and hand it to pugixml as encoding_utf8. Forcing utf8 means pugixml does not re-interpret the bytes by the stale declaration. This needs the text-file support header. Separately, SaveProject's catch should name the error type that writeFileAtomically actually throws, probably a FileWriteError now rather than std::system_error. I need to confirm that so permission failures still become PermissionDenied.

Tests should pin down several cases. The two-Database file should load into both a fresh project and one already holding "x", still set ProjErr, and keep one database whose name is "a" or "x" respectively. The result should then save and reload cleanly. A UTF-16 LE file, a UTF-16 BE file, and a UTF-8-with-BOM file declaring iso-8859-1 should each load with non-ASCII names intact. Saving names with invalid UTF-8 bytes should still produce a well-formed file that reloads with U+FFFD. That part probably lives on the encoding side and needs a look there.